Live pictures of the signing canvas cost too much to produce. Every request copies and fully encodes the whole picture, and nothing limits how often the pictures go out, so pages and paced replays can fall behind. Live pictures should be cheaper to make, and they should be sent at a pace pages can keep up with.

Right now the runnable handles flag -1 by calling livepicture::encode(canvas->picture()). That copies the entire image under the canvas lock and encodes all of it, on every request. The canvas will keep palette rows current with each segment. I'll have the worker hold its own PaletteCanvas plus a LivePictureEncoder for the life of the object. That way copyPaletteRows only brings over the bands drawn on since the last picture, and the encoder can reuse the compressed bands it already has. If the rows cannot represent the picture exactly, or the encoder returns nothing, I fall back to the old full encode. I'm not trying to make the full encode faster, because it is exactly the repeated work I want to skip.

Faster encoding opens a second problem: a replay paced by this worker could flood a page's socket. So I add a QElapsedTimer and sleep until kLivePictureGapUs has passed since the last picture. Requests that arrive during the sleep wait as jobs. The timer is only valid after the first picture, so the first picture goes out without waiting. Tests should check that the incremental pictures match a full encode, including right after a clear, and that the spacing holds.